The batch program is fragile around files and output. Given a FIFO or other non-regular file as document, corpus, term list or rule file, it can wait for ever. A huge document gives no clear message. When a report cannot be fully written, the user may lose the previous report or find a broken one, with no reason given. Output to a full standard output is not reported as an error. A corpus run that skips a missing document still exits 0. Every such case should give a clear French message and a nonzero exit code, keep earlier files intact, and never hang.

Today the batch test helper `run` quotes the program and its arguments, sends stderr to a file in the temporary folder, and reads stdout through `popen`. The missing-document test expects exit code 0 even though stderr reports "Fichier non trouvé". A script calling the program cannot tell from the status that part of the corpus was skipped. I want the search to still cover the other documents but exit with 1, so that test's expectation changes.

For files that are not regular, the cause is probably that the readers open the path and read without checking it first. On a FIFO with no writer, even the open blocks. So the document, corpus and term-list paths must each be refused with "Ce n'est pas un fichier ordinaire :" and the path. The rule file keeps its own wording, "Fichier de règles illisible :". A corpus may also list a FIFO and a folder among good documents. Both should be reported, the folder with the system's EISDIR text as well, and the rest searched. The test creates four FIFOs with `mkfifo` and nobody ever writes to them, so any regression shows up as a hang rather than a quiet pass. Size gets the same treatment. A sparse file made with `resize_file` to 3,000,000,000 bytes uses no disk and must give "Fichier trop volumineux", the size and the limit of 1073741808 octets. It must not try to load the file.

Write failures are harder to provoke in a test. I could point the report at a read-only folder, but a privileged user ignores file modes, which the ini tests already had to work around. A real size limit is more faithful. I extend `run` with an optional shell prefix placed before the command and a redirect appended after the stderr redirect. I also put `exec` in front of the program, so the shell is replaced and the status `popen` sees is probably the program's own. The prefix `trap '' XFSZ; ulimit -f 4;` caps file size at a few kilobytes and ignores the signal, so the write fails with EFBIG instead of killing the process. The unit of `ulimit -f` differs between shells, which is why the comment speaks of 2 or 4 KB.

With that limit in place, writing a word report over an existing 1500-byte report must fail with "Impossible d'écrire le fichier : <path>" followed by the EFBIG text. It must leave the old report byte for byte, and must leave no temporary file beside it. Counting the folder entries, exactly report.txt, doc.json and stderr, pins that last point. `--dump-doc` must likewise leave its earlier JSON as "{}".

For standard output, redirecting to /dev/full gives ENOSPC on flush. A search must exit 1 with "Impossible d'écrire sur la sortie standard :" and the ENOSPC text. `--help` and `--dump-doc` must also exit 1, so the check has to happen wherever the program writes to stdout, not only after a search.

Finally, arguments. A search string containing double quotes and "-C" must stay one token. The info section must then still name only vita_clerici.txt, and the status must show 0 words. The batch program should also not inherit the interactive 1024-character cut. With 3000 dummy `-S` strings before "odo", the list must still end with ODO and ODONIS. The command-line parser tests in the other file move the same way, to one token per argument.